When a send fails on the device back-end, its error box comes up while the input and output lamps are still lit. A failed open's box can also hold back later events. Lamps should be correct whenever a box waits, and the open keys should follow the real port state.

Today the window's pressKey decides between Ports::close and Ports::open from the key's own lamp, minopen->lit or moutopen->lit. After a failed short send the lamps only follow the close events, so the box waits with both lamps lit. A press made while a lamp is stale would act on the wrong state. I want each back-end to own its open keys. In CorePorts, macminopen and macmoutopen will ask isOpen(Port) and then close or open, and DevicePorts gets the same pair. The window then dispatches on backend_, and open and close become private. That is better than keeping the override and checking isOpen in the shared helper, because only the back-end knows its real state. The Ports base probably drops those virtuals, which still needs a look.

On the device side, closeAfterFailedSend loses lampsNow. It closes both sides and turns both lamps off before the box is shown, unless the queue was only full. For the block send, the error text must be read before the close clears it. An open failure's box is deferred until the pump's pass ends, so the other side's queued close still arrives first. A test should record both lamps at each box: off for the short send's bare number and off for the block send. It should also check that a second short send to the closed output stays silent.